Two scenes each carry their own copy of the loop that compiles a flat-shaded mesh into a display list: one normal per face, then the face's three corners. In the tree scene this also leaves a file-scope face counter that exists only for that loop. Both scenes should draw their meshes through one shared routine, with exactly the same output as today.

Today CompileFigure walks `angel->numfaces` using the global `angel_n` as its counter. For each face it opens a GL_TRIANGLES batch, sets the face normal through `Normal`, and emits the corners through `Corners`. The tree scene does the same in its `Faces` helper, driven by the global `tree_n`. I am moving that loop into a shared `VIS_EmitMesh(mesh, norms)` declared in `scenes/vis_mesh.h` and calling it from both scenes. That is cleaner than promoting `Faces` or `Corners` as they stand, because `Faces` leans on a global counter that nothing else needs. Once `CompileFigure` stops using `Corners`, its only caller is `Triangle`, so I fold its three-vertex emit into `Triangle` and delete it.

The shared routine has to keep the per-face order exactly: normal, then three vertices. It must also leave the last face's normal as the current GL normal, because `Water` relies on the crown's last normal for its lighting. The angel loop cast `numfaces` to `int32_t` and the tree loop used `uint32_t`, so the helper needs one consistent counter type. `angel_n` still needs a look to see whether anything else reads it. A test should check that the recorded normal and vertex stream for each mesh is unchanged, face count included.